Image lists in rich text (the `<ilst file=... index=... speed=...>` tag) don't work. The drawer paints the whole strip of frames squeezed into the one square box instead of a single frame. Nothing ever moves either, even though the text already reports that it holds an animated image list. An image list should show one square frame, starting at its `index`, and step to the next frame every `speed` milliseconds, wrapping round. Without a speed it stays on its frame. It should keep running when the text is replaced at runtime, and a new text should start its animations over.

Today `DrawImage` ends with a plain `p.drawImage(img, b.image)`, so a box with `frames > 1` gets its full strip scaled into its rectangle. The layout already carries `frames`, `frame` and `speed` for the box, and sets `layout_.animated`. Nothing in the drawer keeps time, though, so nothing can pick or change a frame. I want the drawer to hold one running clock, `animationMs_`, and derive each box's frame from it. `FrameAt` returns `(frame + ms / speed) % frames`, with a speed of zero or less meaning the frame stays put, and 0 when there are one or fewer frames. I draw that frame by cutting a source rectangle out of the strip. I use the image height as the frame side, because frames are square and laid side by side.

I keep elapsed time rather than a frame counter stored on each box. The layout is rebuilt whenever the key changes, for example when the width changes, so per-box state would probably be lost or need copying. A single time value survives relayout untouched. `Prepare` resets the clock to zero, so a new text starts from its `index`. I make the clock a `long long` so long-running windows don't overflow before the modulo.

`AdvanceAnimation(ms)` returns false when nothing is animated or `ms` is not positive. Otherwise it adds `ms` and reports whether any box, searched recursively through `children` since image lists can sit inside nested boxes, now shows a different frame than before. That lets the owner repaint only on actual frame changes instead of every timer tick. The shadow handling stays as it is: the frame is drawn into the same inset `img` rectangle.

Elsewhere, the shape needs `Animated`/`Animate`, and `Animate` should return false while the shape is hidden. The host starts the animation timer when a built or newly set text is animated, and feeds elapsed time to each html shape on every tick. Tests should pin down several things. A strip with `index=1 speed=100` first shows the second frame. Advancing 60 ms reports no change, and 60 more does switch frames. A further 100 ms wraps round to the first frame. Without a speed, no change is ever reported. At window level, setting the markup after build starts the timer and the frame flips at exactly the speed boundary.